The combo-box fill helpers and other data calls quietly assume that a database connection is open somewhere. Nothing at the call sites ties the query to the `ConnectionScope` the caller just opened. The work should visibly depend on that open connection, so that a fill without one can't slip through.

In `frmAdd::loadLists` and `refillCities`, the callers open a `data::ConnectionScope` inside `ui::runReportingFailures` and then call `ui::FillCountryList`, `FillStatusList` and `FillCityList`. None of these calls mention the scope. The local `connection` exists only for its side effect, so the dependency on an open connection is implicit. Someone could drop the scope, or call a helper outside one, and the compiler would not object.

I'll pass the scope into each helper, giving `FillCountryList(connection, combo)`, `FillStatusList(connection, combo)` and `FillCityList(connection, combo, countryId)`. That makes "needs an open connection" part of the signature. Keeping a hidden global check inside each helper would still fail only at runtime.

The helper declarations have to change to take the scope, probably as a const reference. Every caller must be updated the same way:
- `frmSearch`
- `frmResults`, which also passes it to `m_load->start` and `data::readClientNotes`
- `ResultsEditing::countryChosen`
- `frmUpdateComments`

Behaviour should not change. A test should confirm the lists still fill, and that cities refill for the selected country.